IsMsiProductCode accepts any 38-character key name whose braces and dashes sit in the right places, whatever the other characters are. That key name goes into msiexec command lines. Only a real product code, with a hex digit at each of the other 32 places, should pass. The test table should pin this down.

Today IsMsiProductCode checks only the length of 38, the braces at 0 and 37, and the dashes at 9, 14, 19 and 24. The test row with all "x" characters passes with the note that only the separators count. Since the key name ends up in an msiexec command line, a key with spaces, quotes or switch text between the separators would pass the check. I am making every other place require a hex digit in either case. I walk indices 1 to 36 and expect a dash or a hex digit at each one, rather than bolting extra checks onto the existing chain of index tests.

In the ProductCodeShape table, the "x" row flips to FALSE. I add a mixed-case hex code that must pass. I also add rejects: one with msiexec switches and spaces in it, one with a trailing space before the brace, one with an embedded quote, and one with a dash out of place. The existing rows for wrong length, trailing text and a misplaced separator stay as they are.